The Merged window's text view assumes every character is one cell wide. East Asian wide characters take one cell, so the font draws them over the next character. A letter followed by combining accents is split across several cells. The painted text then drifts out of line with the caret, the selection highlight and where a click lands. Painting should use the same character widths as the rest of the view: a wide character covers two cells, and a letter with its accents sits in one cell. Control characters should still show as inverted marks, and tabs and plain ASCII should look as they do today.

Today `PaintLine` walks a line one code point at a time. `Utf8CharAt` supplies the length and code point. `NextCell(at.cell, byte)` looks only at the first byte: a tab runs to the next tab stop and anything else moves on one cell. `ByteMark` decides which characters get an inverted letter. It covers a byte that does not decode (length 0), a control code point, or a zero byte. Printable ASCII goes through the cached glyph run, and every other character is drawn with `QString::fromUcs4` from a single code point. So a wide ideograph gets one cell of room, and a combining mark gets a cell of its own with nothing under it.

The cell model is moving to grapheme clusters. `MergedTextCells` now offers `CharacterAt`, which returns a `TextCluster`, and `NextCell` takes that cluster and defers to `CellAfter`. `CellRect` already asks for the character this way. Painting has to use the same unit, or the highlight, caret rectangles and glyphs will disagree. I could keep decoding code points here and add width logic locally. That would copy the rules, and they could drift from the cluster rules that positioning uses. Asking `m_cells.CharacterAt` once per step, and advancing `at.byte` by `character.length`, keeps a single source of truth.

The cluster's kind now decides how each cell is drawn. A `CellKind::Control` cluster gets an inverted mark, which `ControlMark` picks from the code point. The fallback `'?'` is now only for control ranges, because the length and byte checks no longer belong there. The fast ASCII glyph path applies only to a Text cluster of length 1 whose byte is below 0x80. An ASCII letter carrying a combining mark therefore falls through to `drawText` with the whole cluster text, and the accent is drawn on its base. Tab clusters and spaces still draw nothing. A wide character is drawn at its cell's left and is allowed to spread over the two cells the model gives it.

One edge needs a check: bytes that do not decode. They used to get `'?'`. Now their look depends on how `ClusterAt` classifies them and on what `c` holds after a failed `Utf8CharAt`. `c` starts at zero, and `ControlMark(0)` gives `'0'`, so I need to make sure a bad byte is not shown as if it were NUL. I also need to confirm that `ColumnAtCell` returns a cluster start when the paint begins partway along a line. Otherwise the first step could start inside a cluster.

Tests should pin down several things. A wide character occupies two cells, and the next character starts two cells on. `CellRect` and the painted cell agree for it. A base letter with combining marks takes one cell and is drawn as one piece. Control characters still show their inverted marks, tabs still reach the next stop, and runs of plain ASCII still go through the glyph run unchanged.